When the main window opens, it reads the company list before the user ever sees it, so the window stays blank and unresponsive until the read finishes. The window should appear first and load its list while still handling events. Pressing Cancel during that load should stop the load cleanly and then end the program.

Today the tests here call Show() on a TParvenkoFrm and check its state straight away. They look at the log after a failed sign-in, the row count, and the default gbak path in edtGbak. That only works because showing the window reads the list synchronously. Once the load is posted on show, running whole and handling events when its turn comes, those checks would run before the load and see an empty log. The gbak default may not be filled in yet either, probably because it is settled during the load. So each of these tests has to wait for the list after Show(), and this applies to the second and third windows as well as the first. A bare ProcesarEventos() call is not enough on its own. I want a shared helper that processes events and then asserts Cargando() is false, so a load that never finishes fails loudly instead of yielding misleading assertions.

The same helper belongs in VentanaDePrueba::Mostrar and in the sign-in helper Entrar. Entrar gets an opt-out so one test can act mid-load. That test should pin down the new behaviour. The window is visible with no rows, a Cancel click queued during the load stops it before the first company is read, and the program terminates with exit code 0. The wrong-password case should still produce exactly one log line mentioning "password" and no rows.